Pages that were scanned upside down come out upside down in the generated PDF. The page data already records when a page is turned, but that is ignored. Such pages should display the right way up in any PDF viewer, without re-encoding the image.

PageObject builds each page dictionary with /Type, /MediaBox, /Resources and /Contents. The content stream paints /Im0 scaled to width by height, and the dictionary goes straight into makeIndirectObject. Nothing reads page.turned, so a page flagged as turned renders exactly like one that is not. The simplest fix is to build the dictionary as a local Object first, and when page.turned is set, add /Rotate with 180 before making it indirect. A viewer then flips the page itself. I prefer this to changing the cm matrix in the content stream or rotating the image pixels, because it keeps the image and content stream the same for both cases and leaves the MediaBox valid, since a 180-degree turn keeps width and height.

The caller that fills in page.turned probably needs a look, to confirm the flag means a half-turn and not a quarter-turn. A test should check that a turned page carries /Rotate 180 and that an unturned page has no /Rotate key at all.